The check for whether a relative path is already in its normal form exists twice: once for server-given manifest paths and once for POSIX paths. The two copies can drift apart. There should be a single check that both callers share, with backslashes still splitting server paths but staying part of a name on POSIX.

In this file, `isNormalised` sits in the anonymous namespace. It rejects an empty path or one holding "\", then walks the "/"-separated parts. Elsewhere, `isNormalPosix` repeats that walk; it rejects an empty path or a leading "/" but lets "\" through. The loops are probably the same, so I am moving the body out of the anonymous namespace as `isNormalRelative(path, backslashSeparates)` and declaring it in the header. `isNormalised` becomes a thin wrapper that passes true. `normalisePosix` calls it with false and drops its own copy, which means that file now has to include SafePaths.h.

The explicit leading-"/" test is not needed. An absolute path gives an empty first part, and empty parts are already rejected, as are trailing and doubled slashes. Tests should check that "a\b" is normal when backslashes don't separate and not normal when they do. They should also check that "/a", "a/", "a//b", "./a", "a/.." and "" are rejected either way, and that "a/b" passes.